The PDF-reading test helpers and the test code around them use lowerCamelCase free-function names such as readWords, readFonts, millimetres, expectedPlaces and turnedBack. Elsewhere in the test sources, free functions like WaitForJobCarrying and WaitForLandedJob are UpperCamelCase. The naming should be consistent so the helpers read like the rest of the codebase and new tests follow one style. This is a pure naming cleanup, and every test should behave exactly as it does now.

The pdf namespace exposes readWords and readFonts. Internally they rely on run and unescapeXml in an anonymous namespace. The tests that use them define their own lowerCamelCase free helpers: millimetres in this PDF page test, and expectedPlaces, turnedBack, farthestMove and expectWhereTheRawQueuePutIt in the print test. Other helpers in the tests, such as WaitForJobCarrying and WaitForLandedJob, are already UpperCamelCase. That mismatch is the only problem, and nothing is functionally wrong.

I'll rename every free function to UpperCamelCase: ReadWords, ReadFonts, Millimetres, ExpectedPlaces, TurnedBack, FarthestMove and ExpectWhereTheRawQueuePutIt. For the private run helper, a plain capitalised Run is vague, so I'll call it RunTool, since it launches pdftotext or pdffonts. UnescapeXml just gets capitalised. The longer RunTool name pushes the pdftotext call past the line width, so that statement gets rewrapped. Member functions such as renderAndRead and documentPath, and the landedWords call in the print test, keep their current names for now. They might also deserve a look, but renaming member functions is a separate decision.

This is a mechanical rename, so the declarations in the header, their definitions, and every caller have to change together or the build breaks. The callers include this test, the landed-job waiter, and the print test. I should also search the project for any other users of pdf::readWords or pdf::readFonts. No behaviour changes, so no new test is needed. The existing tests simply need to compile and pass unchanged, including the word-position checks and the LiberationSans font check.